Removing an old backup set is not all-or-nothing. If removal stops partway, through a crash, a power cut or a file that will not delete, the set's folder can be left with its manifest but without some of its copies. Pruning then treats it as a whole set that can be restored from and counts it among the sets kept. A set should either stay complete or stop counting as a set at once, and any leftover half-removed folder should be cleared later. Pruning also needs to take everything it works on as a single request so it can run away from the caller.

Today `RemoveBackupSet` takes a set folder and deletes every entry except the manifest, one by one. Only if all of them go does it remove the manifest and then the folder. Holding the manifest back keeps a set from being forgotten while copies remain. But it means that once the first copy is gone, the folder still has a manifest that names files no longer there. An interruption or a single failed `remove_all` leaves exactly that, and `DatedSets` will go on reading the manifest's made time and ranking the set with the others.

The manifest cannot be removed first either, because that would leave nameless copies behind. What I need is one step that takes the set out of the listing, and a rename of the folder within the backups folder does that. `RemoveBackupSet` will take the backups folder and the set's name, rename the folder to the same name behind `RemovedSetPrefix`, and only then `remove_all` the renamed folder. If the rename fails, the set stays exactly as it was and nothing is touched. The renamed folder must not count as a set, so the prefix probably starts with a dot, and `BackupSetFolderNames` will skip names that start with '.'. Whatever a cut-short `remove_all` leaves, the new `FinishCutShortRemovals` sweeps up at the start of every prune. It only takes prefixed real directories and does not follow links, the same checks the listing uses.

Callers change with this. `BackupSet::Discard` has to pass the backups folder and name, so the set keeps its `backupsFolder_`. `PruneBackupSets` will take a `PruneRequest` (`BackupsFolder`, `Keep`, `JustMade`) so the whole job can be handed to another thread. Because the request owns its strings, `DatedSets` takes `justMade` as a `const std::string&`. One edge is a leftover prefixed folder with the same name when a later removal renames onto it. In prune, the sweep runs first, so this should be rare, but on a non-empty target the rename fails and the set simply stays. Discard does no sweep, so there a leftover can block the rename, and that needs a look.

Tests should cover these cases. After a removal the set's folder is gone and no prefixed folder remains. A prefixed folder left in the backups folder is not listed as a set and is removed by the next prune. A prefixed symlink and whatever it points to survive the sweep. When the rename cannot happen, the set remains whole. Pruning still keeps the newest `Keep` sets, counted the same way as before.